Several masterdata source files each give their file-local helpers the same short names: a type alias `T`, a window-name constant `kWindow`, a field table `kFields`, and in some files `whereIn`, `inform` or `refuse`. When these files are compiled together into one unit, the identical names clash and the build breaks. The supplier-price code is one of these files. Its local names should no longer collide with those of the sibling files. Operation names, field mappings and SQL must stay exactly as they are now, so that behaviour and anything keyed on the `frmLieferantenPreise` window name do not change.

The supplier-price code has an anonymous namespace with three short, generic names. `using T = SupplierPrice` is an alias. `kWindow` holds "frmLieferantenPreise". `kFields` is the `FieldDef<T>` table that maps ID (as key), LieferantenID, Preis, Artikel_ID, Datum, Bestellummer and Bestellnummer onto the struct members. `SupplierPriceFields()` returns `kFields`. `ListSupplierPrices`, `SaveSupplierPrice` and `DeleteSupplierPrice` build their operation names from `kWindow` with "Load_List", "Save_Item" and "Delete_Item".

An anonymous namespace keeps a name private to its translation unit, and that is the limit of its protection. If the build merges several source files into one unit, and I suspect a unity or jumbo setup is the cause, then each `kWindow`, `kFields` and `T` alias becomes a redefinition of the same name in one namespace. That fails to compile. The address-related files show the same pattern: delivery addresses use "frmLieferadressen", contact persons use "frmAnsprechpartner", and product groups use "frmWarengruppe". They also each define their own `inform`, the delivery and contact code define `whereIn`, and the group code defines `refuse` too. All of these collide.

I could turn off the combined build for these files, or wrap each file's helpers in its own named namespace. Turning the build off for them treats the symptom, and the problem returns with the next file that copies the pattern. Named namespaces would work, but every reference would then need a qualifier or a using-directive, and a using-directive brings the clash back. Giving each name a prefix tied to its entity is the smallest and clearest fix. Here that means `kSupplierPriceWindow` and `kSupplierPriceFields`. I am dropping the `T` alias rather than renaming it, because spelling out `SupplierPrice` in the table costs only a few characters and leaves nothing to collide. The longer names push the `runOperation` calls past the line width, so the lambdas get re-wrapped. The bodies themselves stay the same: the address check with its warning, the `ArticleRowsChangeable` guard, the add-or-update path with its "nicht mehr vorhanden" error, and the delete confirmation.

The string "frmLieferantenPreise" must not change. It feeds `operationName`, which probably ends up in error reports or user history, and a silent change there would break those records. The field table keeps the same order and the same key flag. The SQL text stays the same.

Other parts need a look. The rest of this file, starting with `ListSupplierArticles`, may still refer to `kWindow` or `kFields`, and every such use has to be updated or it won't compile. In the sibling files I am giving `whereIn` entity prefixes (`deliveryWhereIn`, `contactWhereIn`) and renaming the group code's `operation` helper. I am also replacing the duplicated `inform`/`refuse` helpers with a shared `masterdata/user_messages.h`. This file has no such message helper, so it needs no new include. Other masterdata files that follow the same template probably need the same treatment.

For tests, the main check is that the combined build compiles cleanly with all these files together. Beyond that, a test should confirm that `SupplierPriceFields()` still returns the seven entries in the same order, with only ID marked as key. It should also confirm that the list, save and delete operations still produce operation names built from "frmLieferantenPreise" and their unchanged sub-names.